The free ("libre") table kind is written as a bare literal 4 in the switches that build a new table's header and first row, and as 4 and 5 in kind grouping. Every other kind is referenced by name. The free kind should be named the same way, so the code reads clearly and stays correct if kind numbering changes.

Today new_table_header and new_table_first_row switch on the kind. They use tables::kKindCalculated, kKindConfig, kKindSequence and the others for every case except the free table, which sits under a bare `case 4:`. For that case they return {"libre", "notes"} and {"", ""}. In another file, kind_group folds 5 into 4, and its comment says kinds 4 and 5 are both "libre". The free kind therefore depends on magic numbers in several places. If the numbering in tables shifts, those places would silently disagree.

I'll use a tables::kKindFree constant in both switches and add the matching using-declaration next to the others. kind_group will compare against kKindFreeToo and map it to kKindFree. I'm naming these constants rather than adding a comment beside the literal, because a named constant ties every use to one definition. The constants probably need defining in the tables header with values 4 and 5, which I still need to check. The returned vectors stay the same. A test should confirm that the free kind still yields the "libre"/"notes" header and the empty first row, and that kind_group(kKindFreeToo) equals kKindFree.